play_audio and upload_audio_file quietly drop any file they cannot name: one with no extension in its file name, or one that cannot be read. They still return 0, so a caller believes every clip was played or uploaded. Both calls should go on with the files they can use but return -1 whenever a file was left out. That -1 should win over a later refusal from the controller. Error paths in the speech and audio calls (a refused login, a refused TTS switch or a refused placement) must not leave a controller session open.

Today the audio test expects 0 from play_audio even when the list holds "set.old/clip", which has no extension because a dot in a folder name does not count, and a missing "missing.mp3". The files that can be named still go out in the playAudio items, and an empty list is sent as `"items":""`. That part is right. What is wrong is the result. A caller who passes three files and gets 0 cannot tell that two were never played. The upload test is the same: it mixes two skipped entries into the happy-path list and still expects success. So the skip is silent on both routes.

The outcome I want keeps the current behaviour and changes only the result. Every file that can be named is still sent or placed, in key order, and the call returns -1 if any file was left out. I don't want to stop at the first bad file. Uploading the good files is useful work, and the existing "tries every file and returns the first failure" rule already sets the pattern of doing everything and then reporting. This gives an order for the result. A skip found while building the list comes before any controller reply, so when the skip and a refused playAudio happen together, the call returns -1, not 71. With the bad entries deleted, the same refusal gives 71. Both cases need pinning down, and so does the empty list: it is still sent, and it still reports -1.

For upload I'll take the skipped files out of the happy-path test, so it stays a clean success case. A new test will interleave the bad files with good ones: missing first, then b.mp3, then the extensionless clip, then d.wav. It expects -1, the two good files placed in order, and the last one actually present on the controller. This shows that a skip neither stops the loop nor reorders what follows.

Besides the result codes, I want every error path here checked for leftover sessions. The new controller watch helper is used across the session, file and placement tests too. I'll wrap the refused-login calls (add_tts_voice, stop_play_audio, upload_audio_file) and the MoveFile and EnableUploadDownload refusals with it. Between calls I reset it rather than building a new one. For the TTS case I'm also adding the one-shot active_tts next to active_tts_dwhand, both scripted to fail with 81. The watch is checked in handle form there, because the handle opened earlier is still open while we check.

The ScreenOnOff check is weak at present. It only compares strlen against SL_SCREENONOFF_TEXT_CAPACITY - 1, so a cut-off or garbled body of the right length would pass. I'll compare the full expected text for INT_MIN, spelled as -2147483647 - 1. I'll then tie that literal's size to the capacity, keeping the '#' sentinel check just past it.

Still to check in the implementation: where play_audio and upload_audio_file build the list. They need a "skipped" flag carried to the return. It must not overwrite an earlier controller error in upload's first-failure rule, so I need to decide which one wins there. The tests only cover the skip alone and the refusal alone, so I'll keep that ordering consistent with play_audio's -1-first rule. The logout-only sequence on a refused login must stay as it is.